Contact sheets draw each thumbnail's label byte by byte in the code page 437 font. A file named in UTF-8, such as "café.jpg", therefore shows two unrelated glyphs for "é". Labels are also cut into lines by byte count, so names with many non-ASCII characters wrap too early and can split a character across lines.

UTF-8 names should show one glyph per character: the matching code page 437 glyph where the font has one, and a small square where it does not. Names that are not UTF-8 should look exactly as they do today.

Today `labelLines` takes the raw name and cuts "slot name" into lines of at most `columns` characters, where a character means a byte. `drawSheet` then draws each byte with the font's glyph for that byte. That is fine for ASCII and for single-byte names. A UTF-8 "é" is two bytes, though, so it takes two glyphs and two columns, and a long non-Latin name breaks lines in the middle of characters.

My plan is a new function, `nameGlyphs`, that turns a name into a string with one font byte per glyph, with a `kMissingGlyph` of 0xFE for characters the font lacks. `labelLines` should run its existing cutting on that glyph string rather than on the name. Wrapping at spaces and the column limit then count glyphs without further changes, and drawing stays byte-per-glyph. The other option is to teach the cutting and drawing code to decode UTF-8 as it goes. That spreads character boundaries through two places and still needs a mapping to the font, so converting once up front is simpler.

What counts as UTF-8 matters. I will reuse `isUtf8Text` from the utf8 helpers, which are moving into format. It requires well-formed text with at least one byte above 0x7F, so plain ASCII takes the byte path unchanged. Latin-1 "caf\xE9.jpg" keeps the glyph of its own byte. "\xC3\xA9\xFF" is not well formed as a whole, so every byte shows as before rather than being half-decoded. Inside UTF-8 text, each code point maps to its code page 437 position where one exists: é, ß, £, and Greek Ω and α all have one. Characters such as 日本 get the small square.

The tests should pin down `nameGlyphs` for accented Latin, ß and £ mixed with a space, Greek, CJK, Latin-1, malformed input and plain ASCII. They should check that thirty "é" characters cut by characters, giving "1 " plus 22 glyphs on the first line and 8 on the next. The sheet test's second entry should become "café.jpg", and its label should match, pixel for pixel, the code page 437 text "2 caf\x82.jpg".